The CLAP and VST3 hosts each carry their own copy of the same plumbing. Each has a hand-written walk that collects plug-in bundles from a folder tree without descending into a bundle. Each builds its scan settings afresh on every scan. Each clears its stale "-scanning" marker from its factory function. Because the copies are kept in step by hand, they can drift apart, and adding a third format would mean copying everything a third time. I want both hosts to share this logic so each one only states what differs for its format. Scan results, cache files and marker cleanup should stay as they are now.

Today ClapHost keeps cacheDir_ and scanHelper_ only so that scan() can fill a ScanSpec every time, setting format "CLAP", the cache file clap-cache.json under cacheDir_, cache key "files" and the helper. It then hands that spec and the keys "plugins", "id", "features" to ScanRecord::examine. Vst3Host does the same with "VST3", vst3-cache.json, "bundles", its probe and stamp functions, and "classes", "uid", "sub". makeClapHost removes cacheDir / "clap-scanning" before it builds the host, and makeVst3Host removes "vst3-scanning" after building it. findClapFiles and the standard-folder part of findVst3Bundles each contain the same recursive_directory_iterator loop. That loop skips folders it cannot read, stops on an increment error, and calls disable_recursion_pending when a matching entry is a directory.

None of these values change between scans, so they belong to the ScanRecord from the moment it is built. I'll give ScanRecord a constructor that takes the ScanSpec and the three keys and stores them. examine then shrinks to taking the files and the cancel flag, copying spec_ and setting only retry from retryNext_. The constructor is also where the stale marker gets cleared. The name can be derived as the lower-cased format plus "-scanning", placed beside the cache file. That yields "clap-scanning" and "vst3-scanning" in cacheDir exactly as before, so both factories can drop their fs::remove calls. One nuance is that CLAP used to remove the marker before the host existed and now removes it while building the host. Nothing runs between those two points, so this should not matter. Each host builds record_ in its initializer list with designated initializers. Because cacheDir is only needed to form the cache file, the constructors can take it by const reference, and the cacheDir_ and scanHelper_ members go away.

For the walk, I'll write one shared findBundlesUnder(root, extension, found) and compare path().extension() with the given extension. findClapFiles already compares against ".clap", so it stays the same. The VST3 side currently uses isBundleName, and I need to check that this is equivalent to comparing the extension with ".vst3". If isBundleName is more lenient, for example about case, VST3 discovery could narrow. findClapFiles still makes the root absolute and skips it on error before calling the helper. The extraDirs branch of findVst3Bundles is a different, non-recursive walk, so I'll leave it alone.

I chose not to keep passing the spec into examine and only factor out the walk, because that would leave the spec rebuilt on every scan and the marker cleanup split across factories. Putting it all in ScanRecord makes the per-format description live in one place.

Tests should pin down several things. findBundlesUnder must not descend into a matched folder but must still pick up a matching plain file. An unreadable or missing root must add nothing. Building a ScanRecord for format "CLAP" must delete a "clap-scanning" file beside the cache. Repeated examine calls must keep using the same spec, with retry set only after requestRetry.